The emergency-service (Notdienst) master data list cannot be opened as the full list form that customers already use. The "ShowNotdienstForm" menu entry has no working opener. The list should open the way the customer list does. It needs a proposed next free number for new records, with a confirmation when the user changes that number. It needs bank-name lookup from the BLZ, a remembered record position, and stored window position. Because deleting an emergency service also removes the objects' links to it, deleting should require the objects' delete right. A Ctrl+Del in the search line should check that right but must not delete anything.

Today this file only builds a TableFormDecl for the emergency services. That declaration has lookups, print buttons, a help page and a placement that stores only the grid columns. Nothing turns it into a list form. The customer form is already served through ListFormEntries with a ListFormDecl, and the comment there names TF_Notdienst as one of the forms meant to go that way. So I want a NotdienstFormDecl that wraps the table declaration and a ShowNotdienstForm that calls ShowListForm with "TF_Notdienst". That entry goes into ListFormEntries, and the opener is registered with the module dispatcher.

The other option would be to open the table declaration on its own, as the small table forms do. That would lose the features this list needs: the number proposal on ND_Nr through NextFreeNotdienstNr with its confirmation text, the ND_Bankname/ND_BankBlz pair, and recordPosition. The ListFormDecl fields already carry all of these, so I fill them in and set no new mechanism. On the table declaration I turn off closeButton, probably because the list form has its own way out. I also widen the placement to keep StorePosition and the sort label's caption.

Placements already saved under the sort label's caption use the name lbSortND, while the list form creates its label as lbSort. In the build hook I rename the label so the stored caption is found again. findChild is dereferenced without a check, so this relies on the list form always creating that label. Fremdleist uses the same rename, and that is worth a look if the label ever becomes optional. Deletion gets a guard that calls ConfirmDelete with right 10, the objects' delete right, set on the form's data source. Ctrl+Del in the search edit is caught by a KeyInterceptor that runs the same guard and nothing more, so the right is checked but no record is deleted.

A test should open TF_Notdienst through the dispatcher. It should check that a new record gets a proposed number, that changing ND_Nr asks for confirmation, and that deleting without right 10 is refused. It should also check that Ctrl+Del in the search line leaves the record count unchanged, and that the lbSortND caption and window position survive a reopen.